Several output writers each define their own private helper that reads a saved field and falls back to empty text when nothing has been stored yet. The copies differ slightly: some return UTF-16, others UTF-8. In the design table row, some fields even repeat the fallback inline. One shared notion of "the text a holder holds, or empty" is wanted, so that every export reads saved fields the same way.

Right now this file has its own anonymous-namespace `Saved`, which turns a `TextHolder` into UTF-8 and uses empty text when the optional is unset. `DesignTableRow` calls it for five of its fields. For `SavedMirna`, and twice for `SavedForward` (the length and the `DescribeForwardSearch` argument), it writes `value_or(Text())` by hand. The spreadsheet export has a `Saved` that returns `Text`, and the JSON writer has one that returns UTF-8. So one name means two things across files, and the fallback logic is spread around.

I'm putting a single inline `HeldText` next to the `TextHolder` alias in the text header. It returns `Text`, because several callers need UTF-16: the length, the forward-search description and the sequence rows. The UTF-8 callers wrap it in `ToUtf8`. I'm not adding a UTF-8 variant, because it would just bring back the split. Then the local `Saved` helpers in the three writers go away, along with the inline `value_or` calls.

Behaviour should not change. An unset holder still gives an empty cell, a length of "0", and an empty JSON string. A test should check a row for a workspace with unset holders and another with set holders, and confirm the output is the same as it is now.